There is no end-to-end check that the processor handles an IIO accelerometer through its whole life on a real desk. Power should come on by itself once the sensor starts delivering. If the device is unplugged, Power should go off and the loss should be reported as a failed sensor with the "removed" message. After the device is back, Retry Sensor should let playing resume and clear the error. Without such a check, a regression in any of these steps can go unnoticed until a user pulls the accelerometer mid-session.

The IIO motion source tests already drive a SourceRig with a FakeAccelerometerFeed. They check reader-level behaviour, such as the sample rate being measured from timestamps and scansMissed staying at zero. None of them put a SensorMidiProcessor on top of that rig, so nothing ties device removal, as the IIO layer sees it, to what the processor shows the user: powerOn, sensorFailed, sensorErrorMessage, and whether setPower is refused. I want one test that walks the full lifecycle through the processor's public surface, driven by superviseTick.

I build the processor with EngineClock::steady() and the rig's platform, call prepareToPlay, and poll with test::eventually. Each poll calls superviseTick, because supervision is probably what notices the source starting and failing. The feed runs at realTime pace so the rate is meaningful. For a hidSensor shape the rate should read about 1000 Hz, and I allow a tolerance of 1.0. For removal I call rig.fake.remove() and stop the feed, then wait for powerOn to drop. At that point sensorFailed must be true and the message must equal messages::removed. That pins removal as a lost sensor, not a generic error. For recovery I rebuild the fake and assert that build() returns an empty string, restart the feed, and call retrySensor.

The subtle edge case is timing. Right after the retry the sensor may not be delivering yet, and setPower(true) is expected to be refused until it is. So I poll setPower inside eventually instead of calling it once, and only then check that sensorFailed and the error message are cleared. The test also needs the SensorMidiProcessor header. Whether the processor already does all of this correctly still needs a look when the test runs.